The benchmark sources no longer match the project's formatting rules. A blank line is doubled after the includes. The timed scene wrappers each cram a whole body onto one line. Some printf calls wrap early, even though the column limit lets them fit on one line. Neighbouring sources have the same drift: aligned trailing comments, table padding, and wrapped argument lists. This makes diffs noisy whenever someone touches the files or runs the formatter. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file defines seven small wrappers: timedSilhouette, timedCubeSwarm, timedBoxes, timedHall, timedTunnel, timedMetal and timedFlicker. Each one starts a timer, calls the matching entry in realTimelineOps, and adds the elapsed milliseconds to a frameParts slot. Flicker goes to FLICKER and the rest go to SCENE. Right now each wrapper is a single line with the whole body in braces. There is also an extra blank line before the Part enum. The "GL renderer" printf in main is split across two lines although the joined line fits within the column limit the formatter uses.

The cause is that these lines were written or edited without running the project's formatter. Its settings evidently do not allow short functions on a single line, and it joins arguments back up to the column limit. The related files show the same pattern. The fake timeline ops are one-liners too. The kCycle table has extra padding, the wrapped fscanf and argv lists are split differently, and the Texture and Mesh struct comments are aligned inconsistently. So this is a formatting pass over the whole set, not a fix to any logic.

I could keep the one-liners with a comment that turns formatting off, since they read compactly as a group. That would leave a local exception in place, though, and the goal is for the formatter to be the single authority. So I expand each wrapper into an ordinary braced body with one statement per line. I remove the doubled blank line and join the printf onto one line. Every token stays in the same order: the same timer calls, the same Part values, the same format string and arguments. The FLICKER slot for timedFlicker must stay put when I reflow the code, because swapping it with SCENE would quietly corrupt the table columns.

In the other files I let the formatter settle alignment the way it wants. In the argv vector it aligns the initializer columns. In the struct comments it uses two-space padding where a member stands alone and aligned padding within a run of commented members. None of this touches data values. The kCycle entries keep the same times and the same pairings of scene and post-effect constants, only with tighter spacing.

Tests should pin down that nothing observable changes. The timeline tests that compare recorded op strings against expected strings such as kMosaic and kMirror should still pass unchanged. The benchmark output header should be byte-identical. A useful check is that running the formatter over these files afterwards produces no further changes, so the formatting stays stable.